Stamp differences are worked out separately in several places: the export timeline, the timeline checks, the viewer's playback offsets and the video export. Each handles a recorder clock that wraps past zero in its own way, so they can disagree about the same pair of stamps. They should all follow one rule, so that every part of the program reads a wrap, a gap or a backwards stamp the same way.

Today StampTimeline::Next subtracts the previous stamp from the new one as unsigned 32-bit values and casts the result to int32. That carries a wrap over zero forward. Any step that comes out zero or negative is then replaced by 1 before now_ advances. The other places use their own arithmetic. The viewer's StampOffset subtracts the two stamps as int64, so a wrap comes out hugely negative. The checks compare stamps directly, so a wrap counts as going backwards. I am moving all of them onto a shared StampStepMs(earlier, later), declared in source/StampStep.h, which returns a signed int64 step.

In this file the change is small. I include the header and take the step from StampStepMs(lastStamp_, stampMs) as int64. The guard that turns a non-positive step into 1 stays as it is, and so does the order of assignments. A test should cover a wrap just below 2^32 rolling to a small stamp and check that the step is small and positive. It should also check that a stamp going backwards still advances by 1. Whether StampStepMs draws the line at the same half-range the old int32 cast did still needs a look, since the result of Next depends on it.